The Workspace object is one flat collection of fields. Drawing surfaces (picStage, picSprites, picMasks, picResize), run-loop state (Running, RunLoopActive, FirstFrameDone, CollisionPane, the saved stage size) and project counts all sit side by side, so it is hard to tell what belongs together. The movement and collision routines also take no pane argument, so a reader or a test cannot see which pane they act on. I want the state grouped by purpose, and I want the pane passed to those routines openly. Behaviour must not change, and the movement tests must keep checking the same results.

Today the movement helpers MoveHorizontal, MoveVertical and MoveDiagonal take only the Workspace, and so does TestCollisions. The dispatcher `move(ws, p)` receives a PaneRecord but calls the movers with just `ws`. So each mover has to find its pane some other way, probably from an index kept in the workspace that the run loop sets before it calls them. The movement tests work around this. They call a helper, runPane(ws, slot), and then call the mover with nothing that says which pane it should touch. The test only works if runPane leaves that hidden index pointing at the slot under test, and a reader cannot see that from the call.

At the same time the Workspace mixes drawing surfaces, run state, project counters and pointer state in one flat namespace. I am splitting it into named groups. The surfaces move under `surfaces`. The run-loop flags move under `run`, where LoopActive, SavedWidth and SavedHeight lose their "Run" prefix. PaneCount moves under `project`, and CurrentPane under `pointer`. I could have left the fields flat and only renamed some of them. But grouping lets the compiler find every use for me, and it shows at each use which part of the state the code reaches into.

For the movers I am giving them an explicit slot: `MoveHorizontal(ws, slot)` and the same for the others, plus `TestCollisions(ws, slot)`. The run loop's `move` gains a slot parameter and passes it on. AssignSheetSlot and InitPaneRecord in AddPane get the slot the same way. One other option is to pass the PaneRecord itself. But the slot is what the table lookups and the collision bookkeeping already key on, and CollisionPane is still stored as a slot number, so an int keeps everything the same.

In this test file the work is mostly mechanical, but I have to keep it right. The `turnAt` lambda takes a function pointer. Its type changes from `void (*)(Workspace&)` to `void (*)(Workspace&, int)`, and the call inside it now passes 2, the slot the surrounding test places and runs. diagonalTurns passes 4, and collisionResponse passes 1, which is the pane whose turn the test checks. Every `ws.picStage`, `ws.picSprites` and `ws.picMasks` becomes `ws.surfaces.…`, including the one inside the local `sheetBlock` helper. The CollisionPane check reads `ws.run.CollisionPane`.

There are edge cases to keep in mind. In edgeBounces the stage's own Left moves the bound. The test sets `surfaces.picStage.Left` to 1 between two calls to turnAt, so that write has to land on the same object the mover reads. In collisionResponse the second pane (slot 2) must not turn, and its Direction stays 0. Passing slot 1 explicitly must not make TestCollisions act on other panes as well. flashCountdownAndDrawing draws through `drawCel`, and `drawCel` still looks up `run.CollisionPane` to decide on flashing, so that field has to be written by the collision code just as before.

The tests should pin down the same numbers as before. They should check the turn positions in edgeBounces, the table of diagonal turns with direction, flip code, Left and Top, and the collision results. They should also check that the sprite and mask sheets come back exactly after a stop. If all of these still pass after the regrouping, the behaviour is unchanged. Other test files and the run/stop code need the same renames, and I still have to go through the rest of the project for any leftover flat-field uses.